Diagnostics today mark only a single column: the terminal caret, the JSON report and the editor range cannot show how far the offending field reaches. The editor currently guesses the end by scanning to the next comma, and that guess is wrong for quoted texts that hold commas or run onto the next line. Diagnostics should carry the real extent of the field they name, where the compile knows it. The terminal excerpt should underline it, the JSON report should give its end, and the editor should highlight it exactly.

Right now a Diagnostic has a location (file, line, column), an optional fix and related locations, but nothing about where its field ends. The LSP conversion works the end out again from source_line: it looks for the next comma and trims trailing blanks. That goes wrong on a quoted text like "Km. 1,\nbis", because the comma sits inside the quotes and the field carries on onto the next line. The checker already holds each field's first column, last line and last column when it warns. So I would rather record that extent on the diagnostic than keep guessing it in every consumer.

I'll add an optional FieldExtent on Diagnostic and a Status::extend_last, mirroring relate_last, that does nothing when the last diagnostic was dropped. An empty field keeps last_column equal to first_column minus one. The consumers then change. The excerpt draws tildes up to last_column, or up to the line end when the field runs on. The green colouring has to find the caret rather than assume it sits last. JSON adds end_column (one past the field's last byte) and adds end_line only when the field ends on another line. The LSP range can end on a later line, so lsp_diagnostic needs a LineIndex. Tests should pin the extents for a misspelled keyword, a multi-line quoted text, a bad number and an order warning, plus the underline for an empty field and for a window cut short.